At start-up the program opens the archive, the presets and the project database and copies them without checking them. A file that is not a database, is structurally damaged or lacks tables and columns the program relies on is used anyway: the user's row is written into a broken archive, and a broken project is copied over the working copy. Start-up should refuse such a database with one clear message that names the file and the defect, and copy nothing. Scratch and journal files left by killed runs should be cleaned up too.

Today `MDIForm_Load` opens ARCHIV.mdb and VORGABE.mdb straight away with `db::openDatabase`. It then decides whether to copy the project database over the working copy from `XMDBPFAD()`, runs `db::copyDatabase`, and opens the result. Nothing asks whether any of these files can be trusted. The open probably succeeds on some damaged files, and the user's row then goes into the archive. A damaged project gets copied over a working copy that may hold the only changes from an interrupted run. I want every database the program works on checked by `db::databaseDefect` before it is opened or copied. Any defect ends start-up through one new helper, `refuseDatabase`, which shows the German or English text with the file's name and the defect and then returns `abandonStart()`.

What gets checked differs by file. The archive is checked against the ADMIN table and the columns the program reads and writes: BENUTZER, PROG, PROJEKTSPFAD, PROJEKT and BEARBEITER. The presets get only the structural check. The database we are about to work on is compared with the model database next to the program, named after `title()` with ".mdb". If we copy, that is `projectDatabase()`; otherwise it is the kept working copy. A missing archive or presets file is not reported as a defect. The existing open still reports it, so the check runs only when `FileExists` is true.

I check before opening, and do not rely on the open or on later queries failing, because the damage I care about often passes the open. A bad free-list trunk page or an unknown page type only shows up in the engine's integrity check. Missing columns only show up when some later query hits them, after the archive row is written or the copy has replaced the working file.

`g.step` needs care. The comment insists that start-up ends after any failure whatever button is pressed, so I take it that `g.step` can return true after the user chooses to go on past an error box. I therefore set a `checked` flag inside the defect step and a `ready` flag inside the copy step, and abandon if either stays false. The open likewise abandons when `cnnX_` is null. An empty `working` path now abandons at once instead of calling `XMDBPFAD()` again in the copy and the open.

Killed runs leave debris that no later run uses: scratch files from copies beside the working and project databases, and the compaction file with its "-journal", "-wal" and "-shm" companions. `removeScratchFiles` clears them early in start-up. This needs `FileSystemObject::RemoveScratchBeside`, split out of `FreshScratchBeside`. In `MDIForm_Unload` the working database's own companions are removed only after the database itself is deleted, since a leftover journal without its database cannot harm anything. The other file-system change (fdatasync for files, fsync for folders) comes along with this.

Tests should pin down refusal at start. The cases are a junk file, a damaged free list, a damaged record page and a project lacking columns, each in the project, a kept working copy, the archive or the presets. Each should produce one box whose text after the file name begins "ist beschädigt und kann nicht verwendet werden!" followed by the defect, for example "file is not a database" or "missing column E1.AKT, column E1.KOM". Nothing should be copied. At the database layer, `databaseDefect` should return "" for a sound file and list missing tables and columns when given a model. It should throw FileNotFound for a missing file and leave the file it inspects unchanged. Copying a WAL-mode database must carry over the rows still held in its log.